Translated and imported texts can contain printf conversions that do not match the arguments the code passes. Today nothing notices when a language file or an import brings in such a text: the fit check exists only on the game side, used where the game chooses to call it. A wrong `%s` where an int is passed can garble output or crash. Every text used as a format should be checked when it loads or is added, and reported once per wording. Formatting must never run a text that does not fit. It should fall back to the text as written, or `#number` if the text is missing, always bounded by the buffer.

Right now the string manager only keeps two maps of texts, `language_` and `imported_`. It has no idea which texts are used as printf formats or what they take. The fit check lives on the game side as `rnFormatFits`, tested in the building-text tests. So it only helps where game code remembers to call it. An import or a reloaded language file can put a broken wording in place and nobody hears of it until that text is formatted.

The cause is that the knowledge of "text N is a format taking these arguments" has no home in the layer that loads texts. I want the string manager to own it. Code declares a text's argument kinds once with `declareFormat`. From then on every load, import or `addString` of that number gets checked, whether the declaration comes before or after the text arrives. I considered checking only at the point of use. That finds problems late and says nothing at load time, which is where a translator or modder needs the message. I am keeping use-time checking too, as a second line. All formatting goes through one `format(buf, size, number, sig, ...)` that compares the current wording with the kinds passed and never hands an unfit text to vsnprintf.

The kind parser becomes `daxFormatFits` in the dax layer. Its cases stay exactly as the game-side test had them, so that test moves here and the old one goes. The rules are:
- `%%` is literal.
- Flags, width and precision are allowed.
- A `*` width or precision and `$` positional arguments are rejected.
- `l` on integers is rejected.
- `%n` and `%p` are rejected.
- A trailing lone `%` is rejected.
- `u` in a signature counts as `d`.

Reporting needs care so the log is not flooded. I remember the wording last reported per number, and log again only when the wording changes. Loading the same bad import twice logs once. A new bad wording from `addString` logs again. Lookups prefer `imported_` over `language_`, so the check must look at whichever text is actually in effect.

For `format`, a text that fits is formatted into the buffer. One that does not fit is copied as it stands and logged. A missing number yields `#99`. Every path is cut to the buffer size and terminated, and a size of 0 writes nothing and returns 0. There is one case I treat as a programmer error rather than a content error: formatting a declared text with kinds other than the declared ones, or redeclaring a number with different kinds. Content cannot cause that, so it is a fatal check. The death tests match on the assertion text.

Beyond the manager, game code probably needs a place that declares every text it formats, which `rnDeclareTextFormats` is meant to be. Callers of `rnFormatFits` need a look so they move to `daxFormatFits` or to `format`. A sample-world test should load the shipped English file after declaring and expect no "does not fit" lines.

The tests should pin down:
- the parser table;
- checks whether the declaration comes before or after the text;
- `declaredFormat` returning the kinds or null;
- report-once per wording across imports and `addString`;
- fallback text, `#number` and return lengths;
- truncation into a small buffer for both formatted and copied texts;
- zero size;
- the two fatal checks.